The route-search code and its neighbours each carry private copies of the same small helpers. There is an EBHF station lookup that raises the "station missing" message, and a conversion between a station's local number and its full form written out with bare 100000/8000000 arithmetic. The copies can drift apart. Some lookups test the database result against 0 rather than the "found" value. Some read the search day from a global instead of the request they were given. I want one shared behaviour for these lookups and conversions, results checked against the found status, dates taken from the request, and file-internal state kept out of external linkage.

Today this file converts relation stations for the FBRR lookup with its own static `vollform`. That helper turns a non-zero number below 100000 into 8000000 plus the number and passes anything else through unchanged. After the lookup it reduces every returned station with `% 100000u`, and it reduces `r[0]` the same way before the reversal check. Two other engine files each define their own `bahnhofHolen` with the same body, and their own `lokal` with the same arithmetic but different return types. A third file goes through `EbVollform`. So one rule about station numbers lives in at least four places. I want it in one place, the shared station-number header, so every caller takes its local and full forms from the same definition.

The dates are a quieter issue. `EbLaufwegBerechnen` assigns `EbSucheTag = such.datum` and then fetches both stations with `EbSucheTag`. That is equivalent today, but it only works because of the order of those lines. `EbWegEntfernung` and `EbFbrrAbschnitt` receive the request, yet they read the global for the break-point lookup, the `EbKmStrecke` day, the FBRR lookup and the error text. In the normal flow the global probably equals `anfrage->datum`, but nothing in those functions guarantees it. I'll pass the request's date explicitly and leave the global assignment alone, because other code may still read it.

For the conversions I'm using the shared full-form and local-form helpers rather than moving `vollform` into a header under a new name. The FBRR call wraps them in a small lambda so the four arguments stay readable. Before I rely on the shared full-form helper I must check that it keeps the exact edge behaviour of `vollform`. Zero has to stay zero, because unused relation slots are zero. Numbers at or above 100000 have to pass through untouched. The local helper must match `% 100000u`. The comment on the reversal check says a request station given in full form must not count as a different station, and that only holds if both sides go through the same reduction.

The lookup results in `EbFbrrAbschnitt` and `EbErgLostAnfuegen` should compare against `kDbFound` instead of `!= 0`. If `kDbFound` is 0 the behaviour is identical and only the intent becomes explicit. I still need to confirm its value so this doesn't silently turn a success into a raised message.

The linkage cleanup puts `arbeitGeneration`, `scratchGeneration`, `wegeFertigEingerichtet`, `alsSlot` and `EbSucheBusSatz` in an anonymous namespace. The bus record is the risky one. If the header still declares it `extern`, or another file references it, moving it causes a link error or an inconsistency. As far as I can tell nothing fills it, but I have to check every use and drop any extern declaration. The new includes (`ebbahnhof.h`, `ebinit.h`, `ebvar.h`, `dm_bhfnr.h`) make the file state what it uses instead of getting it transitively. The sibling files need the same treatment: delete their local `bahnhofHolen` and `lokal`, and call `EbBahnhofHolen` and the shared local-form helper.

Tests should pin down the FBRR path. One case uses request stations in local form and one in full form, with both resolving to the same record. The reversal flag should be set exactly when `r[0]` differs locally from the first returned station. A zero station must stay zero through the full-form conversion. A missing FBRR or LOST record must still raise its numbered message with the request's date text. Finally, `EbWegEntfernung` should use the request's date even when `EbSucheTag` holds a different day.